The database tests check the places table at a level of detail they should not own. One test pins the places table's row order, its columns, its folded search key, its other-names field and a word-index query. Those belong to the atlas test, which checks the shipped atlas built by the same tool. The database tests should keep two jobs: a faulty source stops the build and leaves the old database untouched, and the shipped texts are complete and well formed. A repeated place should be one more faulty-source case beside the text ones. The case names should read as plain Portuguese.

Today `mkdbLocais` builds a small places database from a two-row source with Lisbon and São João d'Arga. It compares `Local`, `Latitude`, `Longitude`, `Fuso`, `Populacao`, `Sede`, `Chave` and `Outros` row by row in rowid order. It runs a `LocaisBusca MATCH` query for a word prefix. Then it rewrites the source with Lisbon twice and expects exit code 1 with ":3:" and ":2" in the error. Most of that describes the shape of the atlas, and the atlas test already owns it. Keeping the same facts in two places means changing both whenever the atlas layout moves. The header comment also claims this file checks that the tool "makes exactly the tables the program reads", which overstates what it should own.

The part that belongs here is the repeated place, because it is a faulty source. `mkdbFonteComDefeito` already handles faulty text sources: it writes a good a.tsv and a bad mau.tsv, runs `Mkdb` over them, expects exit 1 with a fragment of the message, and checks that velha.mdb still holds "a base anterior". I add a `tabela` column to its data. The text rows pass "textos" and keep the fontes versao.tsv, a.tsv and mau.tsv. The new "local repetido" row passes "locais" with only mau.tsv: the header line followed by the Lisbon line twice.

The locais error has to show two things: the file and line of the repeat (mau.tsv:3:) and the line it repeats (:2). Rather than add a list column, I let `mensagem` hold several fragments separated by a newline and check each fragment with `contains`. The text rows have no newline, so they still check one fragment.

One assertion cannot be shared as written: the check that velha.mdb.tmp does not exist. For the text tables every source is validated before anything is written, so a leftover temporary file would be a real fault. For places, the repeat is probably only found while rows are going in, so I don't want this test to pin what happens to a temporary file there. That check runs only when `tabela` is "textos", with a short comment saying why. The old database staying intact is still checked for every row.

While I'm here, I rename the rows from underscored identifiers ("zero_a_esquerda", "nao_utf8") to readable names such as "zero à esquerda" and "não UTF-8", matching the other rows. I also merge the two a.tsv/mau.tsv writes into one `QVERIFY`. The header comment gets three changes: the tool keeps each text exactly, the shipped texts are looked up by an index, and the shipped atlas is the atlas test's concern. A short comment above the data function states what the test pins down.

After this, the suite should pin down that every faulty source, text or place, makes `Mkdb` return 1, that the error names the file and line or the text at fault (and for a repeat, the earlier line too), and that the existing database's bytes are unchanged. It should no longer assert anything about the places table's columns, key folding or word index. I still need to confirm that the atlas test really covers what I'm dropping: source order with the most populous first, the folded `Chave`, `Outros`, and prefix search through `LocaisBusca`. If any of that is missing there, it has to be added there, not kept here.